The menu screens store each dialog's draw script as a bare pointer to its first entry. That means the length of the script lives nowhere: any code that runs or draws it has to trust a terminator or assume a size. We want every menu dialog slot, and every function that returns or accepts a menu script, to carry the script as one value that knows its own length. The screens should keep behaving exactly as they do now, and a freshly reset menu should still show the empty script in every dialog.

Today the menu state header forward-declares DrawScriptEntry and stores `const DrawScriptEntry *dialogScript` in six records: CourseSelectState, ShopDialogState, CustomizeState, LogoSampleState, TeamLogoEditorState and CarSelectState. Callers assign raw tables such as g_NativeCarShopUnavailableScript or g_UiEmptyScript into those fields and later hand the pointer to RunTimedDrawScript. Because the pointer carries no count, nothing can check a script against its real length. I want the fields to hold the DrawScript value from draw_scripts.h, which pairs the entries with a count. Every assignment then goes through ScriptOf on the table, so the count comes from the array itself and not from any caller.

The forward declaration no longer works, because a by-value member needs the complete type. So this header, and the car-select local header, now include game/draw/draw_scripts.h. I also considered keeping the pointers and adding a separate count field to each record. I rejected that: it doubles every assignment and makes it easy for the pointer and the count to drift apart. The same switch has to reach several other places. CarSelectMenuScript, the course-select ChromeScript, CarShopPrompt, ShowroomShowMessage and the customize OpenDialog must all return or take a DrawScript. The static initialisers and ResetShopDialog need ScriptOf(g_UiEmptyScript). Callers of RunTimedDrawScript and DrawTimedDrawScript will probably need the new form too, and I still need to look at the other screens.

The menu runtime reset test should check that each of the six dialog slots points at g_UiEmptyScript and also has a count of 1. That pins down both that the reset still uses the empty script and that the length is carried along with it.